When the serial traffic window is opened after the board is already connected, the times on its lines do not count from the moment the connection was made. They should, so that every line's time reads as milliseconds since connecting, wherever the window is opened. The test should check this.

Today TrafficLog sets its origin only when it records a sent greeting. If the connection was made before the window opened, that greeting never passed through the log, so the first lines are timed from some other point instead of from the connection. I want the window to learn when the connection was completed and count from there. The search asks for the firmware version as the last step of every connection it makes, so I can remember when that request was made and expose it as the connection's start, valid only while connected. I still let greetings reset the origin, because during a search, or before any connection exists, counting from each greeting is the sensible fallback. Reading the connection state is only safe when the GUI thread is not blocked waiting on the worker, so the window syncs its origin on install and on each take, skipping both while input is blocked.

In the panel test I pump for 500 ms after connecting elsewhere and before opening the window. Then the first line's leading number must be at least 500. I also make the eight-line count an ASSERT so that indexing the front line is guarded.